The simulated accessories described by ZELO_SIMULATOR forget everything when the process ends. Flash pages and module memory always start fresh, so a test cannot write to an accessory in one run and check it in the next. Simulated accessories are also always present at startup, so code that waits for a device to arrive cannot be tested. I want two new per-accessory settings. state=FILE keeps memory in a file across runs, and Windows drive-letter paths must work. arrive=MS plugs the accessory in some milliseconds after start. A state file the simulator cannot accept should stop configuration with a clear message.

Today WorldImpl::configure parses the setting into AccessoryConfig entries. It unplugs everything and then calls plug for each config right away. plug resolves the profile, builds an AccessoryImpl from config, path, unit and the shared settings, records it, and sends an Arrival notice to the registered windows. Nothing reads earlier memory, and nothing delays arrival. The parser also splits each accessory on ':', and that breaks a path like C:\dir\file. So a drive letter has to be joined back onto its path. The help text says FILE holds no ',' and no ':' except after a drive letter.

For state, I want every state file loaded before anything is unplugged or plugged. A file that is refused should fail the whole configure, the same way a parse error does. A loadStates helper walks the configs and produces one optional SavedState per config. A missing file gives an empty slot, and a refused file returns false with a message that names the file and says to remove it to start fresh. I chain it after parseSimulatorSetting with &&, so the existing error path, the stderr print and the error out-parameter, covers both failures. The actual plugging moves into plugWith, which takes a SavedState pointer and passes it to the AccessoryImpl constructor. The public plug keeps its signature: it loads the one state itself, prints on refusal, returns null, and then calls plugWith. When there was no saved state, plugWith writes the file at once, so later runs find the same accessory identity even if nothing is ever written. A write failure there is only printed, not fatal.

For arrive, a config with arriveAfterMs above zero goes to plugLater. plugLater starts a detached thread that sleeps and then calls plugWith. A timer inside the world would be more machinery than needed. The thread must not plug into a world that has since been reconfigured or reset. I add an atomic generation counter that configure and reset both raise. The thread captures the value at scheduling time and plugs only if it still matches. configure raises it before unplugAll, even on failure, so a failed reconfigure also cancels pending arrivals. Detaching is acceptable because the world outlives the threads, and a process may exit before the delay ends. The thread captures config and the SavedState by value, since the caller's vectors go away.

There are edge cases. arrive=0 means immediate, because only values above zero are delayed. The parser caps the delay at 600000 ms. A config without a state file gets an empty slot and skips saving, because saveStateFile returns true when stateFile is empty. The generation check and plugWith are not atomic together, so a reset landing between them could still let one late plug through. I accept that narrow window but note it. The environment variable name now comes from a shared macro so the three places that read it agree.

Outside this file, the AccessoryImpl constructor needs to restore pages and module memory from SavedState. It also needs saveStateFile, plus a persist step after every flash or module change. The parser gains state= and arrive= and the drive-letter joining. The world header gains plugWith, plugLater and generation_.

Tests should pin down several behaviours. A page written in one world survives into a fresh world configured with the same state file. A corrupt or mismatched file makes configure fail with the message naming the file. A missing file gets created when the accessory is plugged. state=C:\x parses as one path. An arrive accessory is absent at first and appears with an Arrival notice after the delay. A reset or reconfigure before the delay ends keeps it from ever appearing.